Every query hit currently keeps its own fully gapped copy of the query and of the matching database record. With many hits against a long query, that copying costs a lot of memory and time. Hits should share the single query they were searched with and keep only their own record and gap positions. The hit text and the fit lines must stay character for character what they are now, so that the desktop hit list, the command line and the export still show the same output. The hit-text code should also no longer depend on database reading and file writing.

GetFitString takes the gapped strings Sequence1 and Sequence2 and their offsets. It computes the shared columns: the first is the larger of the two offsets plus one, and the last is the smaller of the two offset-plus-length sums. It walks those columns and pulls each character with CharAt, which returns a blank outside a string. It builds part1, part2 and the marker line, counts gaps inside the reported stretch, and prints the numbers as signed 32-bit values. By construction every column in that range lies inside both strings, so CharAt's blank is never actually produced there. Dropping it loses nothing, as long as whatever replaces the lookup yields the same columns.

The need comes from the hit entry itself. Sequence1 and Sequence2 are being replaced: the query becomes a shared upper-case string plus a list of gaps, and the record keeps its ungapped characters plus its own gaps. The aligner now records gap runs instead of inserting them. So this function can no longer index into gapped strings. I could rebuild both full aligned strings per call and keep the old loop, but that brings back the copying the change is meant to remove, and only for display. A better fit is one helper on the entry that returns just the overlapping stretch: the first and last columns and the two gapped substrings of equal length. The BLAST figures need the same slice over a chosen column range, so a shared helper keeps the two consumers consistent. Here I take First and Last from that overlap, loop by index over its Query and Record, and get each column as First plus the index. The clipped-mark test against ReportedColumns, the gap counting and the number formatting stay as they are. Part1 and part2 are simply the overlap strings. I reserve the marker string to its known size.

Edge cases: when the strings do not overlap, the old range was empty and produced empty parts and markers. The overlap helper needs to behave the same way, giving empty strings with First and Last set as before, so the printed numbers do not shift. The printed start and end positions still come from first minus the offset and last minus the offset minus the gap count, so offsets and column numbering must match the old convention exactly. Reverse-complement hits should come out unchanged, because the record is stored already reverse-complemented and upper-cased.

WriteExportRecords and ExportHits come out of this file and its header. They wrote Offset1 and Offset2 leading dashes followed by Sequence1 and Sequence2, fields that will no longer exist. Their removal also drops the dependency on the indexer, the random reader and the FASTA writer, along with the map, memory, functional and string_view includes. The export has to live wherever the aligned text can be streamed from the new representation. Probably that is the code that now gains a forwarding stream buffer, but I still need to check that every caller of ExportHits is pointed at its new home, with the same record order and line content.

Other users of Sequence1 and Sequence2, such as identity computation, hit descriptions and the desktop views, also need a look. Any of them still reading those fields will break.

Tests should pin GetFitString's exact output, CR LF joins included, for several kinds of hit: gaps on both sides, nonzero offsets on either side, a local hit whose stretch clips columns at both ends, a reverse-complement hit, and a pair with no overlap. The expected strings should be the ones the current code produces. Export output should also be compared line for line against the format the removed header describes.